The relief entry point still parses its command line through an out-parameter plus an error-string flag, unlike the rest of the code, which now returns success-or-reason values. Move the run-options parsing and its caller onto that result style, keeping the same messages, help text and exit codes.

Today main declares a CRunOptions and a std::string, calls ParseRunOptions with both by reference, and on false prints "relief: " with the error followed by RunOptionsHelp(), then returns 2. The bool-plus-string contract leaves room for mistakes: a caller can read options after a failure, or see an error that was never filled in. Other call sites, like SaveWindowImage, WriteDataSet and GlDriver::Create, already return a Result. So ParseRunOptions should return Result<CRunOptions> built from base/result.h, with each early exit returning a Failure that carries the same text.

In main, I check the result, print parsed.reason() on failure, and otherwise bind a const reference to parsed.value(). The --help check and every later use of options then stay as they are. Since <string> is no longer needed here, I drop it. The header comment, the declaration and the parser body all change together. The table-driven test should check that ok() matches the expected acceptance and that reason() is empty exactly when parsing succeeds. It should read quitAfterMs and screenshotPath only from a successful value. The rejection of --screenshot without --quit-after must still hold.